The site icon lookup rebuilds its own copy of the rule for deciding whether a site's icon file is already registered. That rule lives in the news data too. The two copies can drift apart. We want one shared answer to "is this icon file already known, and at which index", so lookups and registration always agree.

Right now TSiteIconLookups::Request takes the file name of iconFile with QFileInfo. It then walks NewsData->IconFiles from PredefinedIconCount upward and compares names with SameTextAscii. On a hit it hands the node that index, but only if the index is below imIcons.Count(). TNewsData::AddIconFile opens with the same loop. So the matching rule, including where the scan starts and the ASCII case-insensitive compare, lives in two places. I'll move that loop into a const query on TNewsData that returns the index or -1. I'll declare it in the header with a short comment, and AddIconFile will call it first.

Request then calls the query and keeps its own check that the index is below imIcons.Count(). It may be that the image list lags behind the registry, so I won't fold that check into the query. The QFileInfo include becomes unused in this file. A test should cover three cases. A name that differs only in case should still match. Predefined entries should never match. A registered entry with no image yet should fall through to the lookup path.